Reading a large file in windows currently reopens the file for every window and copies each window through a fresh byte array. Scanning a big file therefore pays an open and an allocation per window. The file should instead stay open across windows and be read into one reused buffer. The installed file-access seam, including test doubles that only implement readFrom, must still work.

Today the file-access seam offers per-call reads: readFrom and readInto take a path, so each ByteWindows window opens the file anew through them. ByteWindows itself is moving to an OpenFile interface whose readAt fills a caller's buffer and reports the size. The seam needs a way to hand that out. So I give FileAccess a virtual openFile. The system-backed access overrides it with systemOpenFile, which keeps a QFile open and uses positioned reads. The base class gets a default for subclasses, probably test fakes, that only implement readFrom: a small PathReads object that forwards each readAt to readFrom and copies the returned bytes into data. That keeps existing fakes working without each one needing its own open-file type. Those reads still open the file once per call, but that is acceptable for doubles.

In PathReads, the memcpy trusts readFrom to return no more than maxSize bytes. That holds if readFrom honours its bound, and it is worth checking in fakes. filled must equal bytes.size() even on error. A test should check that a fake without openFile still windows correctly, and that a file truncated mid-scan yields ReadError rather than stale data.